The toolbar's tool buttons and action buttons each carry their own copy of the same press, capture and release logic that turns a left press and release into a click. I want one shared implementation so both buttons behave identically, and any future fix lands once.

Today `ToolButton` and `ActionButton` each keep a `pressed_` flag. On `WM_LBUTTONDOWN` they set it and capture the mouse. On `WM_LBUTTONUP` they save the flag, clear it, release capture if they hold it, and treat the release as a click when the press was seen and the point lies inside the client rect. `WM_CAPTURECHANGED` clears the flag. The only difference is what happens on a click: one posts `kMsgToolbarAction`, the other calls `bar_->ToolClicked(row_)`. I'll move the state machine into a small `ClickTracker` object that returns true when a message completes a click, so each button keeps its own reaction. I prefer this to a shared button base class, which would tie the two together more than they need.

`ReleaseCapture` sends `WM_CAPTURECHANGED` back into the same tracker while the release is still being handled, so the flag must be read before capture is let go. The point must be sign-extended: I'll use `static_cast<short>` on `LOWORD` and `HIWORD`, which matches `GET_X_LPARAM`, so a release left of or above the window stays outside. Tests should check that a press then release inside gives exactly one click, a release outside or after lost capture gives none, and a release with no press gives none.